Several source files don't match the project's formatter settings. Some lines run past the column limit, short case labels are packed onto single lines, and includes are out of order. Running the formatter produces noisy churn, and a format check would flag these files. The code should be brought into line with the configured style so that it comes out clean, with no change in behaviour.

In this skin-manager test file, two lines are too long for the column limit. One is the ofstream write call in WritePackFile, where the reinterpret_cast of bytes.data() and the streamsize cast of bytes.size() sit on a single line. The other is the ASSERT_TRUE around SMAPI_LoadSkin in the PartnerCodeSwitchesTheSuffixAndThePortDefault loop. Neither is a logic problem; they only break the formatting rule. The fix is to wrap them the way the formatter would. The write call's arguments get split across lines and aligned, and the ASSERT_TRUE gets broken after the opening parenthesis. I re-wrap the lines by hand to match what the tool would produce rather than adding formatter-off markers or shortening the expressions with temporaries, since either of those would alter the test code for no reason.

The same pass also has to cover the other files. In the launcher dialog the QContextMenuEvent include moves into sorted position, the kButtons table is re-packed, and each one-line case label is expanded so the label and each of its statements sit on separate lines. In another test file a Qt mouse-event call and a CLSID loop are re-wrapped, and a short Clear method is folded back onto one line. No test assertions change; the existing tests simply need to compile and pass unchanged.